The CatalogWriter threaded large-tree test has undefined behaviour. The entries for file size and full path point at temporary strings that are destroyed before the tree uses them. The test should hand the tree text that is still valid when it reads it, so its results can be trusted.

In this test the `fields` entries are views, not owned strings. Right now `fields[kFileSize]` is assigned from `std::to_string(i)`, and in some iterations `fields[kFullPath]` is assigned from the concatenation `parent_path + "/" + name`. Both are temporaries that die at the end of the assignment statement. By the time `tree.AddChild(parent_node, fields, extras)` runs, and later when `std::string(fields[kFullPath])` is built for `folders`, the views may point at freed memory. The `i % 97 == 0` branch uses `full`, but because the other operand is a prvalue the conditional yields a temporary copy of it, so every iteration dangles. The same goes for every size value.

The fix is to bind each of these values to a named local `std::string` inside the loop body, `size` and `full_path`, and point the views at those. Those locals stay alive through `AddChild` and through the copy into `folders`. I'm assuming `AddChild` copies what it needs, so the views only have to last through that call; that is worth a look. I'll add a short comment saying the fields are views, so nobody goes back to assigning temporaries.